Work that alternates between two places in a data file fetches a page again at almost every turn. A delete is one example: it reads the last record and writes it into the hole, row after row. Only one page for records stays on hand at a time, so these jobs are slow. The file should keep both recently used record pages available. After an undo or an invalidate, every record must still read as the file holds it.

Today SiteFor hands page 0 to a lazily created FHeaderPage and every other page to the single FPage. Whenever a record lands on a different page, FPage moves and has to look the page up again. When the work alternates between a hole and the last record, each step moves it. I want a second record site, FOtherPage, created on first use. SiteFor becomes inline: if FPage is already on the page, it returns FPage. Otherwise it goes to an out-of-line SiteAway. For page 0, SiteAway returns the header site. For any other page, it swaps FPage with FOtherPage and returns the new FPage, so the site used less recently takes the page and the other one stays put. I choose the swap over a full cache because two sites are enough for this pattern and keep the code small.

A third site now has to be released, so the resets spread across Close, CreateStorageFile, both Open paths and both failed NewFile paths go into DropSites. Its flag says whether FPage goes too. While I'm in this area, SetPageCount can return early when the tile count would not change, since heap appends and deletes call it constantly. That early return skips the lock, so I should probably check that only the file's writer ever changes that count. The test writes to records on two different pages and then undoes or invalidates. It then reads both records back, hole first, to check that neither site still holds data that was discarded.